The track bar key test checks most keys only from a value in the middle of the range, and only PageUp is tried near the top. It never shows that, next to the maximum, a single step or a PageDown still moves by its full amount while PageUp stops at the bound. I want the test to exercise the keys from a value close to the upper bound.

The test sets up a bar with min -273, max 6000 and page_step 100. It first puts the value at 25 and checks every key but Tab from there: Up and Right give 26, Down gives 24, the page keys give 125 and -75, and Home and End give the two bounds. Only then does it move the value to 5950, check that PageUp is clamped to 6000, and check that Tab yields std::nullopt. So the clamping case is the only one tried near an edge. A mix-up there, such as clamping a small step or a page step going down, would not be caught.

I am going to collapse the test onto the single value of 5950. From there, Up should give 5951, because one step still fits below the maximum. PageUp should clamp to 6000, PageDown should move a full page down to 5850, Home should still go to -273, and Tab should give nothing. This pins down the difference between a step that fits and a step that has to be clamped. With one value the local K alias is no longer worth keeping, so I spell out kit::Key. The Right, Down and End checks drop out of this test. I still need to check whether other tests cover them, and keep them somewhere if not.